Several parts of the main window do nothing today. The scan-rate label never updates. The hand-calibration option buttons and the cursor-position readout do not respond. The "鼠标画4个圈测试" check box and its timers are inert. The tray icon, the 隐藏 and 结束程序 buttons, startup and exit are not handled either.

Users need to see the scan rate, calibrate by hand, run the cursor self-test, and hide, restore or quit the program from the window or the tray. On quit, the scanner must reliably receive a stop before the process ends.

Right now ScannerProgram builds the form, the serial and network links and the ScannerCommands, and wire() connects only the command buttons, clear and network-show. The form already has Label4 for the scan rate and the calibration text boxes; it gains the OPT标定 option array, the self-test check box and its two timers. It also gains the 隐藏 and 结束程序 buttons. No timer tick or click on any of these reaches code that acts on it, so those features are dead.

I want each feature owned by its own small object, held as a member of ScannerProgram. The alternative, putting the logic in wire() lambdas or in MainForm, would keep growing one class and make the parts hard to test alone. ScanRateMeter gets Label4, the decoder and a callback that asks commands_ to restart the scanner. Calibration gets a bundle of its controls plus the desktop. CursorSelfTest gets its check box, its timers, Form1, the loop and the desktop. MainWindowLifecycle needs the form, the commands, network, serial, loop, tray, instance guard, dialogs and an endProcess function. For these, Platform must gain tray, instances and endProcess. Member order matters here: lifecycle_ references commands_, network_ and serial_, so it must be declared after them. meter_'s callback captures this and calls commands_ only later, at tick time. wire() then forwards the timer ticks and clicks to these objects. The lifecycle connects its own tray and button signals.

Tests should pin down a few things. A TMR计算扫描频率 tick updates Label4. Each OPT标定 index reaches onModeSelected. The position timer refreshes the cursor label. Toggling the check box starts the self-test, and the 1 ms and 1 s timers drive circle and stop. Exit sends stop to the scanner and runs only once, and it ends the process through the injected function.